The settings panel's comment box, like other boxes whose text ends up in a radio data file, lets the user type characters the file cannot store. Those files hold Windows-1252 text, so anything outside that set is lost or garbled on save. The box should refuse such characters as they are typed or pasted, with a beep like the one at the length limit. The panel should stop keeping a separate "as last shown" copy of the comment to protect stored bytes it cannot display.

Today the panel keeps app.panel_comment_shown, the text the comment box showed after loading the document or after StorePanelSettings rewrote it. When storing, if the box still holds exactly that text and GetDocumentComment returns bytes that IsUtf8Text rejects, the stored bytes are written back unchanged. This covers a comment from another program in an 8-bit set, which the box shows with replacement characters. The web core's ShowPanel/StorePanel has the same logic with panel_comment_shown_. None of this stops a user from typing a character like "東" that has no Windows-1252 form.

I'd rather fix this where the text is entered. The platform Dialog gets SetWindows1252Only, and OnInit calls it on kPanelComment after SetTextLimit. The merge key box and the memory editor's alpha and comment boxes get the same call. Once the box holds only Windows-1252, the comment text can go straight to StorePanelValues. So I drop the shown-copy bookkeeping from App, from the web Core, and from both the show and store paths, along with the utf8_text.h include. Whether a comment that is not UTF-8 still reaches the box intact now depends on how the document layer reads and writes comments. That needs a look in the text helpers, which are moving to text.h with renamed functions such as CutUtf8 and FirstUtf8Characters.

The dialog contract test should pin down several things. Refused characters are dropped and the rest is kept: typing é€αb東 with a limit of 6 leaves é€b. Changing the limit keeps the rule, and the rule keeps the limit. An upper-case edit does not produce a capital Windows-1252 lacks, so µ stays. The Qt host has to send non-ASCII characters as key-event text for the test to reach them.